While Qt's console messages are being redirected to our output, Qt can log from its own background threads, such as a host name lookup. The redirect reads shared state without synchronisation, which is a data race. Logging from any thread should route cleanly to the console output for as long as the redirect is active.

QuietQtMessages stores the ConsoleOutput pointer in a plain static, s_output. It then installs a capture-less lambda as the Qt message handler, and the lambda dereferences s_output directly. The handler is a bare function pointer and cannot capture anything, so the pointer has to live in a static. Qt calls that handler on whatever thread logs, including its internal threads during a name lookup. One thread writes the plain pointer and another reads it, and nothing orders the two. Probably the destructor also resets it while a worker thread may still be logging.

I'll make s_output a std::atomic<ConsoleOutput *>. The handler loads it once into a local and calls writeError only if the result is non-null, so a cleared pointer is skipped instead of dereferenced. A mutex would also work, but it would serialise every message. A single pointer load is enough here. This does not make ConsoleOutput::writeError itself thread-safe, and that still needs a look. The destructor's reset should go through the atomic too. A test could log from a QThread while the guard is active and check that the message reaches the output, ideally under a thread sanitizer.